On non-Windows systems, a load asks whether each battle file is hidden, and every one of those checks builds a full filesystem path and converts its name just to look at the first character. It should be cheaper per file and give exactly the same answers as before.

On non-Windows systems, isHiddenFile converts the string with nativePath into an fs::path. isHidden then takes filename().u8string() and checks for a leading '.'. That is a path object plus a converted string copy for each file in a load, all to test one byte. I will keep the Windows branch as it is, because it really needs the attribute query. On other systems I will take the name after the last '/' as a string_view and test its first character. rfind returning npos plus one gives 0, so a path with no separator is treated as a whole name. I will factor the dot test into a small helper and also use it in isHidden, on filename().native(), which drops the u8string copy there.

The risk is drifting from what fs::path::filename would say. "d/." and "/a/.." must still count as hidden. "d/", "/" and "" have an empty last name and must not. A dot in a directory name, as in "d/.e/x.kvs" or "d.e/x", must not make the file hidden. A test should pin each of these cases with SCOPED_TRACE. It applies only off Windows, since the Windows answer depends on file attributes.